When another program changes the charge log and QorLog has nothing of its own to add, taking that change still rewrites the whole file. The result holds the same charges, but the file is no longer the one the other program wrote, so that program probably sees a change it did not make. Such a merge should leave the file exactly as the other program wrote it. The one exception is a file without charge ids, which still needs them written. After that, adding and undoing charges must keep saving correctly.

Today `TChargeLogDocument::takeOutsideChange` pushes the merge as an undo step and then calls `saveLog()` without condition. When the merge only took the other program's charges, memory already equals what is on disk. The save is pure churn: it gives the file a new identity and rewrites bytes nobody asked to change. To skip it safely, I need to know two things. The base must still be the file exactly as read, and memory must hold what a save would write. A flag on the guard, `m_baseAsInFile`, can answer the first. It is set in `takeOutsideChange` and cleared wherever the base is replaced, lent, returned or taken back. It is also cleared when `IdentifyCharges` has to give ids to an id-less file, because the base then differs from the file. The second needs a new `TChargeLog::holdsTheSameAs`. It compares charges field by field, with doubles compared by their bits so that -0 is not 0, and name indices compared by text, since name lists may be ordered differently. It also checks ids, texts, deletions, cards and colours.

The guard's `fileHolds` must also refuse in several cases: when the base is lent, when the file is read-only or incomplete, and when the file's identity changed after it was read. On success it shares memory as the base and returns the identity. The document then has to reset `LastWritten` and find the charges' places in that file, so the next save has accurate positions instead of stale ones.

The test should cover files with and without ids. After the merge, the file's identity should be unchanged only in the with-ids case, and the disk should hold the same as memory in both. It should then check that a later add saves all five batteries, and that two undos leave A, B and M on disk, matching memory.